The advisor window is hard to follow once a game leaves plain play. With the cover up it just says "No game running.", even when a game is paused or has just been won. A bust still shows "roll on" advice. Right after a roll the round's points count the last selection twice. Plays name dice only by position. Every text is fixed English, and Escape does not close the window. The window should name each phase: paused, won, no game, winning, rolling and bust. Plays should give each die's face, points and what comes next, and all texts should come from the UI text table.

Today `refresh` writes every message as a literal English string, and the window title and the accessible names of `pbSolve` and `lvActions` are fixed in the constructor. `percent` appends " %" itself. Those texts never follow the UI text table, so I will route each one through `uiText` with a key, leaving the sign to the text. `applyTexts` runs at the top of each refresh. It sets the accessible names only when they differ, because each set sends a notice to assistive technology. I also add an `lAssisted` caption, probably to say that a game played with the advisor open stays out of the top-ten tables. An `lRanking` caption becomes the buddy of the list, and the progress bar gets a formatted percentage.

The phase handling is the real gap. `m_game.coverVisible() || !m_game.rollDoneEnabled()` collapses everything into "No game running." I will split it. Under the cover, a paused game (`contVisible`) shows its position and a hint to press Continue. The cover right after a win shows the total and round of the game just won. Otherwise the window says no game is running and points to Start. The dice stay hidden under the cover, so the advice does too. Outside the cover, `gs.Total == Winner` or a disabled Roll/Done button means the winning sequence is running, with its message and the top-ten check, so the window reports the win.

Remembering the win is the tricky part. By the time the cover comes up, a new game has already been set up and the won total is gone. I will listen to `Game::newGameStarted`. If it fires with the cover down and `Total == Winner`, I store `m_wonTotal` and `m_wonRound` and set `m_afterWin`. `followPhase` clears the flag when the cover goes from up to down, which covers Continue, Start and New Game. `m_coverWasUp` is seeded in the constructor. The won message also requires a fresh game: total 0, no subscore, round 1, `NewRound`.

For the points this round, right after a roll `SelScore` still holds the selection that went into `SubScore`. I add it only while some die is selected. A bust shows up as `legalKeeps(rolled)` being empty. Then I say it is a bust and stop offering roll-on advice. If no die was kept this round, it costs the 100-point penalty, applied through `bankOutcome` so the winner and every-thousand rules hold. If dice were kept, only the round's points are lost. The expected rounds become one plus `roundsFromTotal` of the resulting total. I count selected, free and kept dice once, before the phase checks.

`whichDice` becomes `play`. For each face, it takes the first not-kept dice showing that face, as the engine does, and lists positions and faces in the same order. It adds the points. For ones or fives it names a choice-list entry from `choiceEntries` when the keep needs one other than the first. It ends with either "then bank" (with a refused variant) or "then roll" and `diceNext`. A bank-only play gets its own text. I also want Escape with no modifiers to close the window, so a keyboard user can dismiss it.

Tests should roll to a chosen outcome and check "Rolling..." while the dice turn. They should check every phase message and that a bust offers no plays. Every "Keep dice … (…) for N points" entry should list ascending positions that are not kept and whose faces match the dice, and choice-entry hints should never name the first entry. For that, the roll-timing helpers in `EngineRig` (`diceToRoll`, `findMidnight`, `midnightFor`) become free functions over a `Game`, so tests can use them on the main window's game.